The sources are formatted inconsistently. Include order differs from file to file, a file's own header is not always first, and brace placement after loops and line wrapping at call sites vary. The ServicesManager test, along with the neighbouring tests, the header and the implementation, should follow one project style. Reviews then stay free of whitespace noise, and automatic formatting leaves the files unchanged.

In the ServicesManager test, the include for the file's own subject, hftp/detail/ServicesManager.h, sits in the middle of the hftp group. hftp/detail/PooledService.h comes before TearDownProcessObjects.h, which is out of alphabetical order, and <atomic> comes after the boost headers. The two round loops, in ThreadsAskingAtOnceGetOneManagerAndOneTicker and in the teardown test, put the opening brace on its own line. The other files have the same problems: constructor initialiser lists on separate lines, and parameter lists wrapped at a narrower width than the rest of the code. The cause is style drift, not a bug, so I apply one set of rules everywhere rather than fix this one file by hand. The main header goes first, then the rest sorted, with system headers sorted too. Loop braces stay on the same line, and lines wrap at the wider limit.

Nothing about behaviour may change. Both loop bounds stay at 5 and 3 rounds, and every assertion and SCOPED_TRACE stays as it is. Moving ServicesManager.h first also shows whether that header compiles with no includes before it, so a build is the real check here. No new test is needed. Running the existing suite, the teardown test that waits for CountLibraryThreads() to reach zero among them, should confirm nothing moved apart from whitespace and ordering.